The desk's recovery test for a refused "busy" login does not stage the situation it is meant to cover. Today it makes the extension busy by logging a second desktop into it. The real case is different: the network link drops while the agent is still talking to a customer, and the phone keeps the call. The simulator cannot reproduce that yet. A drop always ends the call, and nothing refuses a login because the phone is still in a call. The simulator should be able to keep talking calls up across a drop and refuse a login at that extension as busy (-5) until the call ends. The desk test should then walk through this flow: the recovery waits for the phone, keeps waiting while the call lasts, and logs back in and reaches the waiting state once the call is hung up.

The current test reaches the busy refusal by dropping the desk and then logging another agent (AG02) into the same extension. When that second desktop goes out of scope its session closes and the extension frees up. That checks the message text and the kBusyPhoneSeconds countdown, but it is not the field case. In the field, "통화 종료 후 자동 재접속" is shown because the agent's own phone is still in a call the desktop lost. In the model, SessionClosed always calls LogOut, so a dropped connection also ends the call the agent was talking on. A busy refusal that depends on the call has nothing to rest on.

I want to give the operator's drop command an optional "calls" argument. Before the desktops are dropped, a new model method marks every logged-in agent on a Talking leg to keep its call, and the console reply reports how many calls were kept. When SessionClosed sees that mark on an agent that is still talking, it logs the agent out without touching the call: loggedIn false, session 0, state kStateLoggedOut. Login then refuses with kErrExtensionBusy when a logged-out agent at that extension still has a callId. I prefer this over making every drop keep calls, because the existing drop tests expect calls to end. An explicit argument keeps both behaviours available.

There are edge cases in ending the kept call. FarEndHangup must not send a Hangup event to a session that no longer exists, so it should pass notify only when the agent is logged in. EndLeg's quiet branch must not put a logged-out agent back into stateBeforeCall, which would leave it "out" but in a talking-era state. It should leave state 0 alone and only adjust state when the agent is logged in. The mark must be cleared on every close, even when the agent is not talking, so a stale flag cannot affect a later drop. The usage text and the header comment should describe "drop [calls]". Any other argument, such as "drop now", should return the usage error.

In the desk test, the flow is: ring the agent, answer, and wait for state 4. Then "drop calls" must report "ok dropped 1 connection, 1 call kept", recovery must start, and the first attempt must wait for the phone with the right message and countdown. A second attempt must still be waiting. After the call is hung up, a further attempt must log the desk back in, and the auto-change-state timer must bring it to kWaiting. A simulator-level test should pin down the -5 while the call lasts, "ok 0 calls" after the hangup, and a clean login afterwards.